The window's reactions to the offline history load (showing loading steps, reporting that no history exists, warning about a damaged file) are passed in as a bundle of optional callbacks. Each one may be empty, so every call inside the load has to remember to check it first, and the window has to keep its result in a loose local flag. The history set reader also takes a progress argument that the offline load never uses. I want an interface where every reaction has a harmless default and only the needed ones are overridden. Separately, the tools services should be able to redraw the current chart.

Today `storico::AzioniOffline` is a struct of three `std::function` members. `Carica_Storico_Offline` takes it by const reference with an empty default, and it guards `Storico_Danneggiato` with an emptiness test before calling it. An unset member that gets called without that test would throw rather than do nothing. In `Carica_Storico_Offline` the window fills the struct with lambdas that capture `f`, `stato`, `this` and a local `nessuno` bool. It reads that bool afterwards to pick `Messaggio_Nessuno_Storico` or "Storico locale non leggibile." as `m_errore`. `leggiSet` also accepts a progress callback and calls it with `t + 4` for each of the four timeframes, but the offline load always passes `{}`.

I am turning `AzioniOffline` into a class with virtual methods that do nothing by default, so the load calls them without any checks. Because an implementation can hold state, such as the flag, the load takes the object by non-const reference. A default argument cannot bind to a temporary there, so I am adding an overload without `azioni` that builds a default instance and forwards to the full version. On the window side I am writing a local derived class. It holds references to the window, the state and `m_dialoghi`, and exposes `nessuno` as a member that I read after the call. The object lives for the whole call, so the captured references stay valid. I am dropping the unused progress parameter from `leggiSet` and `LeggiSetStorico`. Every caller that passed `{}` for it needs a look, and so does every other user of `AzioniOffline`, including `<functional>` in the header.

The tests need a recorder that derives from the class and logs steps, damage texts, and the title and text of the no-history message. They should also record how many damage notices came before the message. One test should pin down that, when the chosen underlying is damaged and nothing else is available, exactly one damage notice arrives before `Nessuno_Storico`, and that both title and text are passed. Another should check that a clean load sends no message.

Separately, `ServiziStrumentiFinestra` gets a small helper that redraws the current chart. It calls `Disegna_Grafico` through `Ridisegno()` with `Grafico_Corrente` and `Grado_Corrente` from the state. Where it gets called from is probably a tools flow that changes a parameter, and that still needs checking.